When the history writer handles a group, it catalogues statements that are new to the repository one at a time. Each one gets its own id lookup and its own insert. A group with many new statements then needs a round trip per statement. New statements should instead take one contiguous block of ids in their order of first appearance and be inserted in bulk within the group's transaction. Each history row must still point to its own statement, long texts must be split over the text columns, and fingerprints must be kept when enabled. This is needed on both SQLite and Oracle.

Right now CatalogueRowsInTransaction takes the id from the cache when it can. Otherwise it looks the hash up with LookUpSQL and, when the statement is missing, probably inserts it on its own. History rows already take ids in one block through kReserveSqlHistoryIds and kInsertSqlHistoryWithId. I want the same approach for statements. The SQLite table gets kReserveSqlIds, which bumps qx_client_sql_id_seq by :count and returns last_id, plus kInsertSqlWithId and kInsertSqlFingerprintWithId with an explicit :id. The Oracle table needs matching entries, and SqlId needs the three new values.

In the store, a statement that is still missing becomes a placeholder -1 - k. Once every row has been resolved, I reserve one block and insert the fresh statements with ExecuteRows at first_id + k, then replace the placeholders. Text is split into 2000-character pieces across sqltext..sqltext3. Fingerprints are truncated to width::kFingerprint, and they must live until the rows have run because texts are bound without a copy. A statement already catalogued by another instance must be found, not added again. Tests should pin down id order, the sequence value, fingerprints, the found row keeping id 100, and 70 new statements that include long texts.